The forest tests are heavier than they need to be. Loops free each forest by hand, and the check that planting stops at the draw limit builds a whole fixture forest just to get a 3 x 3 grid. That grid's starting tree count of 1 does not obviously match what is actually in it. I want these tests shorter and self-explanatory, with the same behaviour pinned down, so that the planting and drawing rules stay easy to read and keep.

In the table-draws test, each case reseeds through clockNow, makes a forest, plants it, checks it against the table-driven grid and the generator state, and then calls freeForest. The call probably isn't needed if the fixture already releases the previous forest on the next makeForest or at teardown. I still need to confirm that before I drop it here and in the fire-front helper, or forests will leak across cases. A short note on the clockNow line is also worth adding, to say that every case gets its own seed.

The draw-limit test makes the fixture forest with makeForest(3, 3, 0.0) and plantTrees only so it can borrow forestCells(). It then hands plantDrawnTrees a starting count of 1. I'd rather it not depend on the fixture at all. It can be a plain test over its own buffer of 5 x 5 Empty cells, which is the 3 x 3 interior plus the border, starting from 0 trees, since the buffer is really empty. What it must still pin down stays the same. With a target of 9 and a limit of 4 draws from seed 1, the generator ends exactly eight steps of nextGeneratorState past 1, which is two outputs per draw, so the state reflects the last draw made. Continuing from the returned count with distinctDraws on the same cells then fills all 9.